The main window only opens configuration files through the File > Open dialog. Technicians who reopen the same few files want a recent-files list under File and want to drop a file onto the window. Either route should open the file exactly as choosing it in the dialog does.

Right now MainWindow builds its menus and log and binds them to the form, and the only way to load a configuration is the Open1 menu item. That item asks the platform for a path through a file dialog. A second loading path would risk logging or validating differently from Open. So I want every new entry point to run through one public openFile(path) method. That method triggers Open1 itself, with the platform handing back the given path in place of the dialog's answer. It does nothing when no platform is attached, when Open1 is missing, or while the form is busy.

The header needs openFile plus private helpers for the recent-files submenu, for filling that submenu, and for accepting drops, and it needs a QMenu forward declaration. The submenu goes right after Open and is refilled each time File shows. It is disabled when the history is empty. Tests should check that a recent entry and a dropped file each produce the same log lines as the dialog does.